When the alias check finds that a table lacks a field its counterpart has, for example after an upgrade gave the counterpart (the structure backup) a new field, the table should get that field. Its rows must stay in place, with no rebuild, and the difference should be logged as a field-structure problem along with a note of what was added. The check should also notice when the counterpart gains another field after a clean check, so the table does not stay skipped and fall behind. This matters because a table with fewer fields than the host expects breaks later work on it.

The alias check walks the tables of the checked alias, compares each one with its counterpart in the other alias, and keeps a stamp of clean checks in CheckStampFile. Tables whose stamp is still valid are skipped on the next run. Two things are probably missing. A table that lacks a counterpart field does not get brought up to that structure. And the clean stamp probably records only the table's own state, so a field added to the counterpart later goes unnoticed. I still need to look at how the comparison and the stamp are built in the rebuilder before changing them.

I don't want to send this case down the repair path. A rebuild moves the rows through a rescue and fires OnEndRebuild, which is heavy for what is only a structural gap. Adding the missing fields in place keeps every row exactly as it was. The difference is still reported through the usual record: "has difference in the field structure with BackUpStructure", with "Fields ZIPPED have no corresponding field in the protected table" as the other info. An info line then says the table was brought to the structure of its structure backup, naming the field. The stamp of a clean check also has to include the counterpart's field list. That way a change on the backup side invalidates it, while an unchanged pair is still skipped.

Several edge cases need care. Only fields missing from the checked table are added; anything the table has beyond its counterpart stays. The progress reports have to come out in order: the table starts, it is marked as a repair, it is checked again after the fields are added, and then the final empty entry. The run right after the fix must record a fresh clean stamp, because the table's own structure changed under the old one.

The test builds a 40-row patient table in the data alias and an empty one in the backup, then adds ZIPPED to the backup. After CheckAlias it should pin down several things: the data fields become ID, NOM, MEMO, ZIPPED; the rows equal those read beforehand; OnEndRebuild is never called; the exact progress sequence appears; and both log texts are present. Then come three more runs. The first lists Patient.DB as checked. The second checks nothing. After FLAG1 is added to the backup, the third rechecks Patient.DB and gives it FLAG1.